The main-window test still reaches the database as a raw QSqlDatabase handle, while the fixture and the shared data layer are moving to the project's own connection type. The test should talk to its database through that same type, so the whole suite uses one database handle and stays consistent.

This test's private db() helper returns a QSqlDatabase taken from m_fixture->db(), and the file includes <QSqlDatabase> for it. The fixture header is switching db() to return the project's Connection. Query is moving to take a Connection, and so are the order-row helpers and OrderListStore::tickListed. With those changes the helper's return type no longer matches what the fixture hands back. Its callers in this file probably pass it to Query or to the OrderRows writers, which will now expect the new type anyway.

The fix is small. I make db() return Connection, drop the QSqlDatabase include and include platform/data/connection.h next to the other platform/data headers. I keep the helper instead of calling m_fixture->db() everywhere, so the test bodies stay as they are. The sibling order-list-page test needs the identical edit. If any body here opens a raw QSqlQuery on db(), it has to move to the RawSql helper the capture-page test now uses; I still need to check that. No new test is needed: the existing slots, such as statusListComesToFront, compiling and passing against the fixture's Connection is the check.